The reader has no way to make the text larger or smaller. Readers with weak eyes or large screens need the usual shortcuts: Ctrl+= to zoom in, Ctrl+- to zoom out and Ctrl+0 for actual size, also offered in the menu. The chosen zoom should come back at the next start. Zooming must only change how the page is drawn; the page file on disk stays exactly as it was written.

Today the controls menu has bookmark and copy actions, a separator, then the hide/show control pane item, and nothing for size. The result page is written out as Main.htm in the app folder and shown in the main view. Since the page is generated, one option is to rewrite it with a bigger font. I would rather not: other code may read that file, and rewriting it on every step is wasteful. So I set the zoom factor on the main view through a new UI call and leave the file alone. The reader owns the logic: "in" multiplies by 1.1 and rounds to a tenth, "out" divides by 1.1 and rounds, "reset" goes to 1.0. Both directions clamp to a range, and the user-store test expects the top to hold at 3.0. Any other word raises a BadValue error. The factor is saved as an option in the user store. At start it is read back only if the store already exists, so a fresh folder gets no store. A value that cannot be read as a number, or falls out of range, is ignored, and a store that cannot be read is ignored with a warning.

The window test should find the zoom-in and reset actions by object name and check that zoom-in is bound to Ctrl+=. Two zoom-ins should give a factor of 1.2 and a reset should give 1.0. Main.htm should be byte-for-byte the same as before.